After a search that scans many sections of the location database, the process stays at its peak memory. The sections loaded only for that search are unloaded, but their memory stays with the allocator and is never given back to the system. Memory should drop back after such a broad search. Stepping day by day, which touches one section per search, must not get slower.

Today CLocationQuery::Execute walks the database's sections. For each section that was not already loaded, a CUnloadGuard lets the file go once the section has been scanned, so a full scan does not keep every document alive. Freeing the documents only hands their pages back to the allocator, though. Resident memory stays at the high-water mark of the search, which is probably what the bench's resident and allocated figures show. A FreeMemory header in location already offers ReturnFreeMemoryToSystem, so I plan to call that rather than reach for malloc_trim here.

Trimming after every search would hurt the day view. It steps through days, each search loads and drops one section, and the next search would fault the same pages in again. So I will add a small guard in Execute that counts the sections this search unloaded. The count rises only when the unload guard actually holds a section. On destruction the guard trims only if more than one section was unloaded. Because it is declared before the loop, it also runs when a record that cannot be read ends the search with an exception. Sections that were already loaded are not counted.

A test should check that a search over one loaded-for-the-search section does not trim and that a search over several does. Checking that would probably need a hook or a counter around ReturnFreeMemoryToSystem.